Today, when a card job (say, a deletion) was cut short, the next command quietly finishes it and then acts on file numbers that may now name other files. `card ls` and `card info` should say that a job is pending and that `qbox card recover IMG` finishes it. Numbered commands on the affected folder should finish the job, do nothing else, and ask the user to list again. When the card's index cannot be written, commands must fail rather than report success. Card and PC names must reach the terminal with control characters escaped, and a card name must be listed and copied under the same name.

Right now `CardSession::open(true)` prints "finishing a card job that was cut short", calls `CheckFlashRemainJob`, and lets the command go on. The existing test relies on this: a pending deletion of B#3 is finished, and `card get IMG B 1` still succeeds. The trouble is that the user picked those numbers from a listing taken before the deletion finished. Finishing a delete renumbers every file after it, so `card rm IMG A 2` can remove a file the user never chose. That is a data-loss trap, and a warning on stderr does not prevent it.

I don't want to refuse every command while a job is pending. That would stop unrelated work, and a job in folder B does not touch numbers in folder A. So `CheckFlashRemainJob` needs to report which folder it changed. `openForJob` can then take the folder whose numbers the command uses and stop only when that folder changed. The refusal exits with status 1 and prints nothing on stdout. Its stderr message says the job changed folder A, that nothing else was done, and that the user should list again with `qbox card ls IMG A`. The job itself stays finished, so the card is consistent afterwards. I'm keeping the finishing step instead of skipping it, because leaving the job pending would only carry the problem forward. Listing commands should not finish anything. `card ls` and `card info` get a notice that states the job, says "This shows the card as it is now", and explains what `qbox card recover IMG` will do. `recover` finishes the job, prints "finished: …", and reports "no card job was cut short" when run again.

The test has to pin several things. Listing leaves the block order untouched. Each of rm, get, mv and order refuses with the same message, the deletion is done, nothing else changed, and no file was copied out. A job in folder B lets `card rm IMG A 2` run normally. After `recover`, A#2 is the old F03, and the notice is gone from `ls`.

Index write failures are a separate hole. The delete, move and up/down routines probably go on as if the write-back worked. The card-level tests show the in-memory index and lists should stay as the header has them, with an error box. For the CLI I can simulate an unwritable card with `ulimit -f 1` and XFSZ ignored, so every write past 512 bytes fails with EFBIG. Each of rm, mv and order should exit 1 with a specific sentence, such as "the file was not deleted" or "the file stays where it was", and leave the image byte-identical.

Names are the third problem. Card names and PC paths go to the terminal raw, so an ESC or BEL inside a name can drive the terminal. Escaping has to cover several cases. C0 bytes appear as `\x1b`. U+009B inside valid UTF-8 appears as `\u009b`, and bytes that are not valid UTF-8 appear as `\x9b`. A 0x9B in a card name is a plain CP1252 character (›) and must not be escaped. Error paths such as "no such file", and the prompts of rm and get, need escaping too. When card names become PC files, control characters turn into '_', and characters with no CP1252 form turn into '?'.

Finally, a zero byte inside a card name ends it in the listing, so `get` must end the copied name there too and write `ab.ZKA`. "ÿ" would end the name field on the card, so `put` stores it as "Ÿ". The listing and the copy then agree on `cafŸ.dat`.